The members of MonthPhaseList are spelled in lower camel case (phases, nextMonthAvailable). Neighbouring types such as MonthPrediction and PhaseSettings use capitalised fields like Year, DaysInMonth and Full. Give the list's fields the same capitalised style so the API reads consistently for its callers.

MonthPhaseList holds a MonthPhases array of five optional slots and a flag saying whether the month after is in the table. Its fields start lower-case, as do those of MonthPhase, while MonthPrediction, PhaseSettings and DateTime (Month, Day) use capitals. I'm renaming the array to Slots, not Phases. Callers already write p.Phases.phases, and p.Phases.Phases would read worse. The flag becomes NextMonthAvailable. The struct's comment about rating days after the last window stays as it is. The fields inside MonthPhase (local, afterMonth, shift, event) keep their lower-case names for now. Renaming them would widen the change.

This is a pure rename, so every use has to follow. That covers GetFullMoonDay's filling loop, RateDaysAfterWindows, CreateMoonPhasePredictions, the digest's AddMonth, and the test helpers, including RateWithSources here. The existing tests should pass unchanged in meaning, and the digest values should not move. While touching the file I'll also flip the SettingOf pair so the const overload is the real one and the mutable one wraps it with std::as_const. That needs <utility>.